When the window is scaled with sharp scaling, every presented picture re-blows the whole screen up to the whole-multiple texture, even when only a small part changed. Mouse movement in particular makes this costly. Presenting should only redo the work for the parts that actually changed.

Right now, PresentThroughRenderer, whenever sharp_ exists, switches the render target to sharp_ and copies all of screenTexture_ into it with nearest-pixel scaling. After that, the whole intermediate is smoothed down to fit_.place. The sharp_ texture already keeps its contents from one picture to the next, so redoing every pixel is wasted work when the changed region covers little. I will keep the full copy when allDue_ is set or changed.Whole() is true. Otherwise I walk changed.Rects() and copy each rect from screenTexture_ into sharp_, with position and size multiplied by sharpScale_. Whole multiples keep the nearest-pixel edges aligned, so no seams appear.

The smoothing pass down to place still covers all of sharp_, because that pass goes straight to the screen. I need to check that allDue_ gets set whenever sharp_ is recreated or its contents are lost, such as after a resize or a lost render target. If it doesn't, stale areas would show. The app side separately limits presents to one per timer period. A test should pin down that a partial change updates only the scaled copy of that rect and leaves the rest of sharp_ as it was.